When the grid has focus and the menu key or Shift+F10 is pressed, its popup menu appears at the middle of the grid, and its commands act on whatever row is under that point. That is often not the current row. The keyboard menu should open at the current row and act on it, even when that row is scrolled out of view.

Right now contextMenuEvent takes Event->globalPos() for every reason. It stores the grid-local point in FPopup_Point, which the commands later use to find their row, and it pops the menu there. For a keyboard context menu Qt asks the widget for Qt::ImCursorRectangle to get the position. QTableView probably answers with the middle of the viewport, so FPopup_Point lands on an arbitrary row. I fix this in two places. First, I override inputMethodQuery so that ImCursorRectangle returns the current cell's rectangle, CellRect(FCol, FRow) clipped to rect(). It is in the grid's own coordinates, matching how the context-menu event reads them. If the clipped rectangle is empty because the cell is offscreen, I fall back to the base.

Second, in contextMenuEvent, when the reason is Keyboard and FRow is at or past FFixedRows, I call Ensure_Visible first and then use the centre of the cell's rect mapped to global. That handles a current row that has scrolled away. I skip the change for fixed rows and for invalid rects. The header needs the new override. A test should press Shift+F10 on several selected entries and check two things: the current index does not move, and Row_At_Pos of Popup_Point is that entry's grid row.